The scope-analysis diagnostics ("cannot redeclare …", "undefined …", "Previously declared here:", "cannot assign to induction variable") are built from hard-coded string literals. Two analysis implementations, one tree-based and one pointer-based, each spell them out separately, so the wording can drift between them. The messages should come from one shared source so that both analyses report identical text and the wording can be changed in one place.

At present both TreeAnalysis and the pointer-based Analysis assemble their error text inline. The redeclaration message is the concatenation of "cannot redeclare ", typename_of(is_variable), and the quoted name.str(). The undefined-name message follows the same pattern with "undefined ". The follow-up note is the literal "\rPreviously declared here:", and the induction-variable case is another literal. The duplication is the problem: any tweak has to be repeated in both classes, and nothing makes them stay in step. I'll route every one of these through message(Msg::…, args), with typename_of and name.str() passed as arguments, so the wording lives in diag/messages.h and its implementation. I prefer that over a small local helper inside each class, because a local helper would still leave two copies.

The rendered text must not change. That includes the quotes around the name and the leading "\r" on the previously-declared note, which probably matters for how that note prints, so the shared table has to keep it. name.str() may not be a std::string, so the argument list has to accept whatever it returns. Tests should compare the exact output of both analyses for a redeclaration, an undefined variable and function, and an assignment to a for-loop variable, before and after.